The agent refuses any request whose nodes are "all", replying that all is not served through the agent and that the addresses must be named or --direct used. A client that wants a command or a put/get on every node of the bus therefore has to sweep the bus itself, or go around the agent. The agent should serve "all" the way the tool does after -y: find the nodes that answer the identity command, then run the node command, put or get on them. Its reply, including the labelled library lines and the fault when the bus cannot be used, should match the tool's.

Today sweepForNodes does everything alone. It builds its own deque of NorvaneI2CNode objects and its own BusSchedule, and it queues one getIdentity job for each address from kFirstOrdinary to kLastOrdinary. It runs the schedule to the end and then writes the labelled library lines straight to the Console. If any node reports MASTER_OPEN_FAILED, the sweep returns channelFault at once. Any other error just skips that address. None of this fits the agent. The agent already has a shared schedule and a NodeProvider, it cannot block in schedule.run(), and it has no Console to print into while a request is pending.

So I am pulling the sweep out into a small IdentitySweep class with three jobs. Its constructor queues the identity jobs on whatever schedule and provider it is given. ended() reports whether every queued job's result is done, so a pending request can poll it. answered() collects the addresses that returned NODE_SUCCESS and appends each job's console text, labelled, to a string the caller owns. It also releases each job from the schedule and clears the list, which matters on a shared, long-lived schedule. The tool's sweepForNodes becomes a thin wrapper. It keeps its own deque and schedule, passes ownNodes(settings.bus, nodes) as the provider, runs the schedule, and hands the lines to console.libraryLines. labelled moves out of the anonymous namespace and into the header, because the agent side will want the same per-address prefix.

A separate sweep path inside the agent is the obvious alternative. I would rather not have it: two sweeps would drift apart in how they label lines and report faults, and the agent's reply is meant to equal the tool's.

Fault reporting changes because of this. The provider hands back a node pointer, or null with a fault text. It no longer exposes MASTER_OPEN_FAILED as distinct from an address a driver holds. I keep the first fault text seen, but report it only when no job could be queued at all, meaning the bus could not be opened for any address. An address that is merely held is left out, just as a silent one is. A bus that opens but has nothing answering gives no fault and an empty address list. With no jobs, all_of over an empty list makes ended() true immediately, so a request never waits on a sweep that queued nothing. replyPollUs is still set on every node before its job is added.

Other pieces need to change alongside this. The agent's request parsing must drop the refusal of list.all. Building the call has to be deferred until the addresses are known, so it becomes a maker that takes the addresses and "several". PendingRequest::done() can no longer be const, since noticing that the sweep has ended is what moves the request on to its real call. The console output has to go into a reply built from memory files, so the agent's result matches what the tool prints.

The tests should check that "node all get-text-e1" and "put all" through the agent give the same reply as the tool run with -y and the same arguments. The row that expected "all" to be refused goes away. I would also like coverage for the case where the bus cannot be opened, checking that the fault appears and the call is never made, and for an open bus where nothing answers.